The import scanner tests each define their own file-chooser double that answers the chooser's questions one list at a time and records which sides were asked. They also each write grayscale page images with small local helpers that differ slightly from file to file. The same double and the same image writer should be shared across the test files, so these fakes stop drifting apart and new tests can reuse them.

In this test file, `ListChooser` takes its answers in the constructor. Each time `chooseFiles` is called it appends the sides to `asked` and returns the next list, or an empty list once the answers run out. The store's import tests have a `ScriptedChooser` that behaves the same way but exposes `answers` as a public member. `writeImage` here builds a width-by-20 Grayscale8 image filled with 200 and checks the save with EXPECT_TRUE. The store tests' `writePage` is square, fills with 230 and can set a DPI. An input-files test writes its own 8×8 image filled with 0.

I am moving the chooser into one shared `ScriptedChooser` header. I am adding `testsupport::writePageImage(path, size, dpi, format)`, which fills the image with 255 and calls qFatal if the save fails, as `writeBytes` already does. Here `import()` sets `chooser.answers` after it constructs the chooser, and `writeImage` becomes a thin wrapper that keeps its width parameter. Two things need a check. The fill value changes to 255, so no test here may depend on the old gray level, and `imageWidth` reads only the width. A failed save now stops the test run instead of recording a soft failure. The tests should keep their current assertions on the sides asked and on page widths.